A script that stops its own resource can keep running afterwards. Any native it then calls runs with no resource, and a call without a resource acts as the host. Such calls should fail with a clear error that the script's resource has stopped.

Today RunNative builds the CNativeState from machine->CurrentResource(). Once a script has stopped its own resource, that lookup returns null while the script's code keeps executing. The native then runs as if the host called it. The JS side has the same flaw in CJSScripting::CallNative and in CJSScriptingClass::ConstructInstance.

Checking for a null resource is not enough. Host-side environments legitimately have no resource, and they must keep working. So the environment needs to remember that it once had a resource and then lost it. SetResource should latch that, and a later SetResource to a new resource should not clear the latch.

In RunNative I take the environment from CurrentEnvironment(). If MayCallNatives() is false, I report the shared error string before touching the arguments. Otherwise I take the resource from that same environment. With no environment at all, the call still proceeds with a null resource.

A test should check four things. A script that stops its own resource and then calls a native gets the error. It gets the same error when it constructs a JS class. Resource-less host scripts still call natives normally. Reassigning a resource does not lift the block.